Rendering the sequencer grid cells is slow. Each drum hit, tuplet, beat-scale and instrument cell is rebuilt often. Every rebuild constructs its fonts again, and every gradient row is drawn with a full painter fill, of which there are a hundred or more per cell. Cell rendering should be noticeably cheaper. It must look identical, including at fractional device pixel ratios such as 1.25 or 1.5.

Today DrawTupletNumbers, RenderFancy and RenderPlain each build a QFont through CellFont on every call, with the family and size fixed ("Arial Narrow" 7, "Arial" 10). The beat-scale and instrument images do the same. Those fonts never change, so I make each one a function-local static const and construct it once. Because the statics are const and used only on the rendering path, I don't expect sharing them to cause trouble.

The bigger cost is in FillCellRect. FillEdgeToCentre calls it once per row, and each call goes through painter.fillRect. On the cell bitmaps I can write scanlines directly. I do that only when the device is a QImage in RGB32 or ARGB32_Premultiplied and the device transform is at most a scale. Anything else falls back to the painter.

The fast path ignores the painter's clip, so the header comment has to say so. It writes color.rgb(), which is always opaque. The mapped edges need qRound, clamped to the image bounds, so that adjacent rows tile at fractional ratios. Truncating could leave gaps or seams. A test should render FillEdgeToCentre at several fractional ratios and check three things: every device pixel holds some colour from the gradient, both the top and bottom rows carry the edge colour, and the middle row carries the last gradient entry.